Reading cells during large scans, such as exports and record-key checks, costs more than it should. Every cell is turned into a full value or a fresh string even when the caller only needs the cell's text as the list shows it, or only whether it holds a whole number. Callers should be able to read both cheaply from the recordset, with results identical to what the list displays.

Today the recordset offers utf8Text, which gives the engine's raw UTF-8 of a cell, and appendText, which writes the list's form of a cell into a ListRow builder through appendEngineText. A caller that wants the list's wording without building a row, such as the CSV export filling cells in place, has to go through text() and allocate a QString. RecordKeyOf calls value() and checks kind() == Integer only to get two numbers. So I am adding listUtf8(i), which returns the same UTF-8 that appendText writes, and wholeNumber(i), which gives nullopt for Null, text or a real.

Dates and numbers are formatted by us rather than read from the engine, so the text has to live somewhere. I am putting a mutable 32-byte listText_ buffer on the recordset, which means the view stays valid only until the recordset moves or the method is called again. engineListText takes the scratch array. It carries the same no-edited-row rule as utf8Text, enforced through requireUnchanged. The test should check that listUtf8 decodes to exactly text(i) for every column in the catalogue, including dates such as "1999/12/31 23:59:01" and negative numbers such as "-3". It should also cover any number stored in a LONG column by a file from elsewhere.